The host's gui and render commands take whatever `--png` name they are given. A name like `picture.jpg`, `out/x.jpg` or plain `picture` still gets PNG data. A `--pin` given twice silently loses its first value. A misspelt pin name gets no hint of the name that was probably meant. All of these should be usage errors (exit code 2) with a clear message. A `.png` ending in any case should still be accepted.

Separately, the host tests make and clean up their own temporary folders by hand. Those folders are left behind whenever a test stops early.

Today `runHost` builds a folder named after the process id under the temp directory, runs the host there, and removes it afterwards. `PinAnswersArePrintedNotFatal` writes its picture straight into the temp directory under a pid-based name and deletes it by hand. `HostGuiBadInput` does the same with a `.png` path but never cleans up. `AudioHalfFeedsTheDrawnHalf` creates a folder and calls `remove_all` only at the very end, so any fatal assertion on the way leaves the folder behind. The other host test files repeat the same pattern with their own prefixes and SetUp/TearDown pairs, or with a small `Scratch` struct of their own.

I want one helper that every test uses instead: `wh_test::ScratchDir`. It takes a prefix, exposes `path()`, joins names with `/` into a `fs::path`, and cleans up when it goes out of scope, so early exits no longer leak. In this file that lets `runHost` and each test own a scratch folder for its lifetime, and the manual `fs::remove` and `remove_all` calls go away.

Since the helper's `/` yields a path rather than a string, the other files need small edits. The gui draw probe needs `.string()` where it used the old struct's string operator, and `s.path()` replaces `s.dir`. The fixtures that kept a `fs::path dir` member now hold a `ScratchDir`; `HostCli` names it `dir` and calls `dir.path()`, and the others take `dir` from it. Those that still need a `work` subfolder keep creating it in SetUp. The declaration order matters there: the scratch member has to come before the path member initialised from it.

The behaviour I want to pin down is in the host's argument checking, which lives outside this file and still needs the matching change. I'm adding cases to the `HostGuiBadInput` table, all expecting exit code 2, since these are usage mistakes:

- A `--png` name ending in `.jpg` is rejected under `gui`.
- Under `render`, `out/x.jpg` is rejected, and I assert the full message "--png out/x.jpg: a PNG file's name ends in .png" so the wording is fixed once.
- A name with no extension at all is rejected.
- Two `--pin Text=` values must report that the pin is given twice, since only one picture is drawn and the first value would otherwise vanish silently.
- A misspelt `Txet` must name `"Text"` as the closest pin.

For the extension cases the `PNG` placeholder isn't in the arguments. The existing check that no picture is written therefore looks at a file that was never asked for, which is still true, but it is weaker for those rows. The message check carries them.

The extension test has to accept case variants, the way audio file extensions are read. So a new test renders `upper.PNG`, `mixed.Png` and a bare `.png` into one scratch folder and expects exit code 0 with the file present for each. The bare `.png` case is deliberate: a name that is nothing but the extension still ends in `.png`, and I don't want the check to demand a stem. The test also needs a picture path inside a scratch folder rather than relative to the working directory, so `render` writes where the test can find it.

`PinAnswersArePrintedNotFatal` gets simpler with a real file name inside its folder. It used to append `.png` to a stem, and now just passes `answer.png`. Its assertions stay the same.